Resetting the administrator password from the Windows launcher, and from the command-line entry point, always works on the local Data/zunta.db file. When the company's PostgreSQL server is configured, the reset should happen on the database the application actually uses. Otherwise the real login stays unchanged.

Right now the reset path builds DataRootLayout(options.dataRoot).database and hands that file to resetAdministratorPassword. Once a site runs on a configured server, that file is at best a stale leftover. More likely it does not exist, and the reset would create or change it while the server account that people log in with stays locked. The service already chooses between the server and the local file at start-up. The reset should make the same choice, and that choice should live in one place rather than be copied into each entry point. I'll add openChosenDatabase to database_commands, next to configureDatabase, and call it from both mains with databaseConfig.

The rule is this. With no explicit config file, and no database.json under the config folder, it opens the local file. An explicit path, or a config file that is present, always goes to the server. If the config is there but cannot be read, it must throw rather than fall back to the local file, because a silent fallback is exactly the bug. A filesystem error while checking for the file also counts as "present", so it fails loudly. Tests should pin down that a fresh configuration makes the service start on the server without creating a local file. A unit test of the chooser itself would be worth adding.